When a screen is presented or dismissed, the interface stays in whatever orientation it already had. That holds even if the screen now on top does not support that orientation, or would follow the way the device is held. After each presentation or dismissal, the interface should re-check its orientation so the visible screen gets a layout it accepts.

Today presentViewController and dismissPresented end their transitions in the completion block. They call endAppearanceTransition on the controllers involved and then the caller's completion. Nothing in that path looks at orientation again. So a portrait-only screen presented while the interface is landscape stays landscape. Dismissing a screen can also leave the one underneath in an orientation it doesn't support. The application-level check, Application::attemptRotationToDeviceOrientation, reads the key window's top controller and the delegate mask, rotating when needed.

I'll add a static ViewController::attemptRotationToDeviceOrientation that forwards to Application::shared(). I'll call it in both completion blocks after the appearance transitions end and before the caller's completion runs. At that point the presented chain is already updated: m_presented is reset on dismissal, so the top controller the application sees is the right one. Routing through one static keeps the decision in Application rather than duplicating mask logic per controller.

Tests should pin several cases. Presenting a portrait-only controller while landscape turns the interface to its preferredInterfaceOrientationForPresentation. Dismissing it lets the interface follow the device orientation again if the root allows it and shouldAutorotate. Completion observes the rotated state.